A timer tick that stops its own timer from inside the callback hangs or deadlocks, because stopping the timer waits for the callback that is still running. Callbacks need to be able to stop or restart their own timer, and late callbacks must still never reach the owner.

Right now CTickTimer::Start passes TIME_KILL_SYNCHRONOUS to timeSetEvent, so killing the timer blocks until any callback in flight returns. If the tick handler itself stops the timer, it ends up waiting on its own return, which cannot happen. That is the hang. The slot table already guards delivery. Each Start bumps g_nLastSerial, stores it in the slot's nSerial, and passes serial * kSlotCount + m_nSlot as the user data. TimerCallback can then probably compare serials and drop stale calls. So the synchronous kill adds nothing for correctness, and it only causes the deadlock.

I am dropping the flag rather than special-casing "stop from inside the callback" with a thread check. A thread check would be fragile and would duplicate what the serial check already does. A callback may still fire after the kill returns. I still need to check that TimerCallback loads nSerial and rejects any mismatch, and that Stop clears the serial before or together with killing the timer. A test should stop the timer from inside its own tick without hanging. It should also check that no tick reaches the owner once Stop, or a fresh Start on the same slot, has run.